When a capture file can't be opened, the error only says "cannot open the capture file". It gives no hint whether the file is missing, unreadable due to permissions, or something else. Users need the underlying system reason in the message so they can fix the problem themselves.

Right now CaptureReader::Open first rejects directories. It then calls gzopen and, if that returns nullptr, reports a fixed CaptureError with offset 0 and the text "cannot open the capture file". gzopen opens the file with the OS, so a failed open usually leaves errno set, but we throw that away. I'll clear errno just before gzopen, read it right after a null return, and append std::strerror of it to the message when it's nonzero.

Clearing errno first matters. zlib can also fail without touching errno, for example on an allocation or mode problem, and then a leftover value from earlier code would produce a misleading reason. If errno is still 0, I fall back to the old wording unchanged. This needs cerrno and cstring. A test should try opening a nonexistent path and check that the message starts with the old text and carries a suffix after a colon, and it should keep expecting the existing message for the directory case.